Each picture round-trip fuzz target decides on its own whether two pictures match, and the targets disagree about empty pictures: one ignores emptiness entirely, another checks it only one way round. The targets should share one pixel comparison that treats two empty pictures as equal.

Today the clipboard target has its own SamePixels that returns b.GetEmpty() when a is empty, but when only b is empty it goes on to read b's pixels. The layer-model target checks size and then compares every pixel with no emptiness check at all. The button target has a shared_ptr version that handles null pointers and then repeats the size and pixel loop. Three copies are drifting apart, and the gaps mean a picture that is empty on one side can be read as pixels.

I'll put one inline comparison in the shared fuzz picture header, taking const references. It checks width and height first. If either side is empty, the pictures match only when both are empty. Otherwise it compares every pixel. The clipboard and layer targets then include the header and drop their copies. The button target keeps its null-pointer handling and forwards to the shared function, qualified as ::SamePixels so it does not call its own overload. The header probably needs the complete TPixelGraphic type. A test should pin down that two empty pictures match, and that an empty and a non-empty picture of the same size do not.